Two test files each carry their own identical copy of a helper class that sets an environment variable for a scope and restores it afterwards. The duplication invites drift. The helper should live in one shared place that both test suites use, with unchanged behaviour.

Right now the DesktopMachine test file and the TempDrives test file each define ScopedEnv inside namespace kdtest. The two copies are the same. The constructor saves the old value from getenv, then either calls setenv with the new value or calls unsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Because both copies sit in the same namespace with the same name, they would become one-definition hazards if the files are ever linked together and the copies grow apart.

I'll move the class unchanged into a shared header under tests/support and include it from both files. I'll keep it in kdtest so call sites don't change. The build setup probably needs the new header path reachable. The shared header must include what the class needs on its own (optional, string, cstdlib). The existing tests that use ScopedEnv should keep passing as they are. A small test could check that the old value comes back, including the unset-before case.